Every broadcast of the alarm list or the state text to many clients goes through one lock in the peer budget, which counts who holds each shared text. With many connection threads that lock is contended. Shared texts should count their own holders so that a send to all stops serializing on it.

In current_client_list the alarm JSON is wrapped with std::make_shared<const std::string>, both in the fallback used when FCurrentAlarms is missing and when the cached FClientList is rebuilt for a new FAlarmsVersion. The budget then tracks such a text in its shared_ map, keyed by address under shared_mutex_, and every connection thread charging or releasing a broadcast text takes that mutex. A text built through a common helper can instead carry atomic holder counts, and the budget can read them directly.

So I create both texts through MakeSharedText and add the shared_text include. The version check, the locking of FCurrentAlarms and the message list stay as they are. BroadcastState and the bench harness need the same switch. ChargeShared, ReleaseShared and ShareOf take the SharedText itself rather than the string, and the SharedText alias moves out of the outgoing queue into the shared header. Texts made any other way probably still go through the locked table, so that path must keep working. A test should show that ShareOf divides a helper-made text's bytes among its holders, and that the count drops to nothing when the last holder releases it.